The list of subsystem screen registrations is kept by hand in two places: the app's startup code and the screens test. The copies have already drifted. The startup list calls the account registration twice, and the test could silently stop matching what the app actually registers. I want one shared way to register every screen, used by both, so a new subsystem only needs adding once.

Right now the app's main translation unit has its own registerScreens() in an anonymous namespace. It calls each subsystem's register function: account, bank, choice, dictionary, practice, home, content, study record and note. It calls registerAccountScreens() a second time after home. The test file has its own registerAllScreens() with the same list minus the duplicate. Both files include every per-subsystem screens header, and the test also includes BankScreens.h twice. Because the lists are separate, the test checks its own list rather than the app's, which defeats the point of a registration test.

I'll move the single list into a shared header, app/screens/AllScreens.h, that exposes registerAllScreens(). Main calls it in place of registerScreens(). The test drops its local copy and calls the shared function the same way. The per-subsystem includes go away from both files, which also removes the duplicate include. The duplicate account call disappears naturally. Whether registering twice was harmless depends on ScreenRegistry::registerScreen, which still needs a look. The shared definition has to be linked into both the app and the test targets, so the build files probably need updating. The test should pin down that the set of registered screens after a Storyboard reset matches what the app registers, with no duplicates.